The key configuration tests have grown overlapping cases that make the suite longer and slower to read than it needs to be. Restoring the default bindings has its own test, and the test that accepted bindings survive into a new window clicks the same Defaults button again. The fake game controller also carries an "unplugged" mode that exists for only one check. I want a leaner suite that still proves each behaviour once. The Defaults button should still cancel a pending capture, restore today's table and stay in effect once accepted. Nothing the dialog does should change.

Right now TFakeController has a Plugged flag, and Read returns false when it is cleared. The only reason for that is the tail of AControllerCellTakesTheNextButtonPressed. There I unplug the pad, click a controller cell, poll, expect the status text to contain "No game controller", then press Escape and expect the dialog to stop waiting. After that the test clicks P2B1's controller column and expects no wait. DefaultsBringBackTodaysBindings stands alone. It builds a dialog from altered bindings, starts a capture on P2B1, clicks the button named "Defaults" and checks several cells. Separately, AcceptedBindingsAreThereInANewWindow clicks that same button and accepts.

Two tests exercising the same button from the same starting kind of state is duplication. The persistence test already reaches a window whose bindings differ from the defaults, because of the earlier accepted configuration. That is the precondition the standalone test manufactures by hand with SetKey and SetButton. So I fold the Defaults checks into the third Configure step of the persistence test and delete the standalone one. First I confirm that P2B1's key cell reads "K", which shows the window really starts from the changed table. Then I click P1B1's key cell so a capture is pending, and check the button's text is "Defaults" before clicking it. After the click, Waiting() must be false, Bindings() must equal TKeyBindings::Defaults(), and spot cells must read "G" for P2B1 and "Keypad 8" at row 0, column 2. Then the step returns Accepted, and the existing tail checks that the defaults carry into the next window. I update the comment above the test to mention that Defaults restores.

I could keep the standalone test and just trim the persistence one, but then restoring and keeping would be checked in different dialogs. Exercising them in one flow is closer to how a user gets there. The full Bindings() comparison covers the model, so I don't need every cell the old test looked at. I drop the checks of P1B1 reading "X" and of the Pause controller cell.

I'm dropping the unplugged case too, and with it the Plugged member. The fake then always returns a controller reading. That makes it simpler and matches the Controller helper in the other test file. I still need to check whether the "No game controller" message and the Escape cancel are pinned anywhere else. If they aren't, losing them is a deliberate choice, not an accident.

The bindings test file gets the same pruning. The tests for PadInputByName, PadInput, and key and controller-button names go. The row constants P1Up, P1B1, Pause, P2B1 and the rest are hard-coded indexes, so I add static_assert(PAD_INPUT_COUNT == 13) next to them. That way a change to the number of inputs breaks the build instead of silently shifting which row each test touches. Whether the name functions are exercised by other tests still needs a look before I let those checks go.

Edge cases to keep in the merged test: the capture must be pending when Defaults is clicked, so the test proves the click ends waiting. The precondition check on "K" keeps the test from passing trivially if the window already held defaults. The ordering matters as well: the assertions run inside the Configure callback, before it returns Accepted, so a failure there is reported against the dialog state and not just the saved result.